The expression test that writes x_scr and y_scr should check the result of the real warp. Today it is skipped, because warping goes through a test-support placeholder. The character command table and item command table also leave the warp, target, effect, picture and sound rows unbuilt. The real object commands are wanted in both tables, so these tests exercise actual behaviour.

Right now the object, picture and effect rows of the character and item command tables are NotBuilt. Warp resolves to a weak placeholder in the test support. That placeholder counts its calls and returns false. The expression test for x_scr and y_scr then asks WarpIsPlaceholder() and skips, and the status-operation test does the same. Once the tables route to CmdWarp and the other real commands, the Warp placeholder, its counter and ResetWarpPlaceholderCalls in cEvalWorld go away. With them go the skip lines. The placeholder file keeps only a weak cEffectObj constructor.

With the skip gone, the real warp runs. It probably places the character using its hit box, so that box has to be pinned. I set m_nHitOffsetX/Y and their base values to 0 next to the existing 32×32 width and height. Then the hit box really is the graphic box, as the comment says. The test should check that GetCharaX and GetCharaY read back the positions written through x_scr and y_scr. The table test's list of empty rows also loses 20, 25, 32 and 36.